The block-matching loop takes a fast inline path for refills only when a single byte is requested after a literal. Every multi-byte request, which is the usual case after a match, goes through the general refill routine even when the input bytes are already available and the window has room. This costs throughput, so those common multi-byte refills should also be handled inline.

Right now, when `refillState` is nonzero, MatchBlock checks for one narrow case: `refillRequest` is 1, input remains, and `writePos` is below `windowEnd`. It copies that one byte, records its offset, bumps `lookahead`, and sets `refillState` to 1. Anything else calls `Refill(c)`. After a match the request is larger than one, so it always takes that slower call, even when the input buffer already holds every needed byte.

I'll read `refillRequest` once into a local and add a second branch. When the request is above 1 and fits in `in->end - in->current`, the bytes get copied with `CopyBytes`. The branch is also limited to writes whose offset is at least `WindowMirror`, and where the whole request fits below `windowEnd`. That avoids the mirrored region at the window's start and the wrap at its end, which I'll keep leaving to `Refill`. The branch advances `in->current`, `writePos` and `lookahead` by the request, clears `refillRequest`, and sets `refillState` to the request count. I'm assuming `Refill` does the same in this situation; that still needs a look. I'm not inlining the per-byte offset bookkeeping the single-byte path does, so I'll also check whether `Refill` leaves that bookkeeping to the caller, probably fine. Tests should compare output against the slow path for matches that end exactly at `windowEnd`, that start just below and at `WindowMirror`, and where the input ends one byte short of the request.